Filling or reopening a large grid in the string-grid component is slow. Writing cell texts, creating cell graphics and looking up the object attached to a cell all cost more than they need to. These are hot paths on big lists, so they should get cheaper while behaving exactly as they do now.

Several hot paths in the grid do more work than needed. GetCellGraphic and the base grid's PropertiesAt each use a dynamic_cast on every lookup. CreateCellGraphic uses std::make_unique, which value-initialises TCellGraphic. Since every field already gets its starting value from the class, that probably means zeroing the object before those initialisers run. TBaseGrid::SetCells looks up the cell's properties twice, once through BaseCell and again through HasCellProperties. The lower string grid reassigns the text even when it is unchanged, which drops the shared copy it already held.

I'll switch both casts to an ExactCast helper and create the graphic with a plain new. In SetCells I'll look up the properties once and pass them to a new BaseCellOf, and BaseCell will delegate to it. I chose to split out BaseCellOf rather than cache properties elsewhere because it keeps the span logic in one place. ExactCast probably matches only the exact type, so I still need to confirm that nothing derives from TCellGraphic or TCellProperties. Tests should check three things: GetCellGraphic returns the created graphic and null for other cell objects; a new graphic starts with its class defaults; and SetCells on a merged cell still writes to the base cell and repaints.